The stream simulator can only model a device clock with a constant drift and exact feedback. Real devices have clocks that wander and report noisy feedback. We want stream sessions, and the `--wander` and `--jitter` options of `tasim stream`, to reproduce both. That way rate tracking can be tested against harsher clocks.

In RunStreamSession the options are copied into the device spec's behaviour. Today only driftPpm is carried over, when it is set, and it lands in spec.behaviour.clockDriftPpm. The device model now has Behaviour fields for a wandering drift (driftWanderPpm, driftWanderSeconds) and for feedback jitter (feedbackJitterSamples). The stream options and the CLI can fill matching values, but nothing passes them through to the spec. So the new options would quietly do nothing.

I copy them across next to the drift handling. The wander seconds go over only together with a non-zero wander step, and the jitter only when it is non-zero. That keeps the behaviour defaults, 1.0 s and 0.0, when a session does not ask for them. Without the guard, a fixture's own behaviour settings would probably be overwritten, if fixtures carry them. The HarshClock tests should pin this down. Each case should show the FIFO staying between 15% and 85% of capacity, with exact render output and no overflows, underruns or stops. In explicit runs with wander, the feedback span should exceed two steps.